The sandbox gateway suite is spread over several test slots that each build, sign and send a request their own way, and the narrower ones check very little. The requested-fields test looks only at the tag order of the first record. The timestamp-space test checks only that the root is `rsp`. The leaf test hunts for one record. I want every request case in one table. Every accepted answer should be held to the category file in full, with the fields asked for in the order asked, and every refusal to its error code, so new cases cost one row.

Today the gateway suite has five kinds of case in separate slots. `childrenAnswerMatchesCategoryFile` compares the children of a parent against the category file: cid, parent_cid, name, sort_order, status and is_parent. `categoryWithoutListedChildrenIsLeaf` finds a category that the file marks as a parent but whose children it does not list. It asks for that category's parent and checks that one record says `false`. `requestedFieldsOnly` asks for "name,cid" under 16 and compares only the first record's tag names. `timestampSpaceForms` rewrites the blank in the timestamp as a raw space, "%20" or "+", and only checks for an `rsp` root. `refusals` applies a `SignChange` and expects an `error_rsp` with a given code. Each slot repeats the parameter building and signing, and the weaker ones would pass on an answer with wrong contents.

I'll merge them into one `requests_data`/`requests` pair. The columns are parent, fields, space, change and code, where code 0 means the request should be answered. For answered rows, fields defaults to the full list taken from `standardParams("0", QDateTime())[1].second`, so the default comes from the parameters the requests already send. The refusal rows keep their lambdas unchanged and always query "16" with all fields and a raw space. A default-constructed `Change()` means "sign as is", which probably works because `SignChange` is a callable wrapper that tests false when empty. I still need to check that it is a `std::function`-like type.

The answer check gets more general. I build a map from tag to expected value for each record, walk the record's child elements, compare each text against the map, and require the tag sequence to equal `fields.split(',')`. With all fields that is the old full check. With "name,cid" it now checks values and the record count too, not just one record's tag order. The timestamp-space rows pass through the same full comparison. For the leaf case I make the row query the cut category's parent. The usual rule, where is_parent is true only if the file lists children under it, then covers the cut category along with every sibling. The CDATA check on the first name still applies, since every answered row asks for name.

There are some edge cases. Finding the cut parent now happens in the data function, which reads `m_rows`. That works because QtTest runs `initTestCase` before data functions. If the file held no such category, parent would be empty, so `requests` starts with `QVERIFY2(!parent.isEmpty(), ...)` to fail loudly rather than quietly querying nothing. The timestamp rewrite takes the stamp before the change runs and only applies when space is not a raw space. Refusal rows always use a raw space, so a lambda that alters or removes the timestamp does not interact with the replace. Before a refusal I keep the control request: the same parameters, including fields, signed normally, must come back as `rsp`. That shows the change alone causes the refusal.

For refusals the checks stay as they were: root `error_rsp`, the expected code, a non-empty msg, and no `item_cat`. On success, status 200 and root `rsp` come first, then the per-record comparison.

Nothing outside this suite needs to change for it. The menu suite is being regrouped into tables the same way, separately, and the faults suite's switches that change the menu and the portal move into it. The header comment should describe the suite as one table of requests. A good test here pins down that every accepted row matches the file exactly in content and field order, and that every refused row fails only because of its change.